Converting large mbox files spends too much time on per-line work. Almost every line goes through a full separator check even though the line cannot possibly start a new message. Separator detection should reject ordinary lines as cheaply as possible, and which lines count as separators must not change.

Today the OnLine handler in ReadSeparated builds a substring of each line's first separator.size() bytes and compares it to the separator. When mbox separators are on and the previous line was empty, it also compares the first five bytes against "From ". This runs for every line of every message. Since the writer side is also being tuned to buffer and flush with less overhead, the reader's per-line cost starts to matter. The handler's comment will say every separator begins with "From", so nearly every line differs at byte zero. A test on line[0] == 'F', guarded by !line.empty(), lets those lines skip both comparisons. Only lines starting with 'F' then go through starts_with(separator) and the mbox "From " check.

The result must match the old one exactly. An empty line never started a message before, because a non-empty separator cannot match an empty substring. It still never does. afterEmptyLine is still updated for every line, including empty ones, so short-circuiting does not change its state. The shortcut depends on every separator passed in beginning with 'F'. I should probably check the callers before trusting that. Tests should cover a "From " line right after a blank line, a "From " line not after a blank line, and a line with a lowercase or other leading character. They should also cover an empty line directly before a separator.